The source tree's layout is not consistent. In this header, the trailing comments on the fixed-name macros, the global extern declarations and the queue-script externs start at different columns. Some declarations run past the column limit the rest of the code keeps to. Other files mix brace styles and split one-statement ifs across lines. I want the whole tree, this header included, laid out the same way and in a form an automatic formatter reproduces unchanged, so that future edits produce only real differences. Nothing the program does should change.

This header declares the setup program's fixed names as macros, the global state shared across source files as externs, and the queue script templates and their generators. The content is fine, but the trailing comments were lined up by hand. In the first block, SETUP_ARCHIVE's comment sits one column further right than its neighbours. In the extern block, InstallInfo and InstallSiteInfo are aligned to a different column than the pointers above them. In the script block, DPrintDControlMsgScript already overruns the column the others use. The flInstallStopped declaration with its comment is longer than the lines around it, and GenSimpleScript wraps its parameters earlier than it needs to.

The cause is that nothing enforces a layout, so each edit left its own alignment. The other source files show the same drift in a different form. Function braces sit on their own line, and guard ifs like "if (fp == nullptr) return 0;" are split over two lines. I am adopting one formatter-driven style across the project and reformatting every file in the same pass. In those files that means attached braces and short ifs on one line. In this header it means aligning every comment in a run to the column the longest declaration needs. SETUP_ARCHIVE sets that column for the macros, InstallSiteInfo sets it for the externs, and DPrintDControlMsgScript sets it for the script pointers.

I could hand-tune the awkward spots instead. For example, I could move the flInstallStopped comment onto its own line above the declaration, or shorten it, rather than accept the formatter breaking the line after "unsigned char". I am keeping the formatter's output exactly, even where it looks a little odd. The point is that running the tool again changes nothing. Any hand adjustment would be undone on the next run, or would need a suppression comment, and either one defeats the purpose. The same reasoning applies to GenSimpleScript: its parameters get refilled so dir moves onto the first line.

The edge cases are the lines the alignment cannot fit. pBinaryInstanceCheckList's declaration is too long to join any run, so its comment stays where it is, directly after the name. The flInstallStopped line exceeds the limit even on its own, which is why it wraps. Run alignment should also not cross blank lines or comment blocks. The weak not-root flag below the extern block and the NLS_MSG_COUNT macro after the fixed-name block should therefore keep their current layout. Every macro value, type, name and parameter list stays token-for-token the same.

Beyond this header, every other translation unit gets the same pass, and those changes must be equally whitespace-only. In the script generator, the Solaris package upgrade and the disk-space checks, only braces, line joins and wrapping change. Conditions, format strings and argument order do not. I should look over the joined ifs in particular to be sure no statement moves into or out of a branch. The formatter's configuration file probably needs committing alongside, so that others reproduce the same output.

No behaviour test can tell the two trees apart, and that is what to pin down. The build should compile cleanly with the same declarations. Ideally the object files come out the same apart from line-number debug information. A check that runs the formatter in dry-run mode over the tree should report no differences, so later commits cannot reintroduce hand alignment.